The recorder file and the slope value shown for word 12 are still written through printf-style formatting, so their decimal separator follows the C library's numeric locale. If that locale is German, the slope line reads "33,2500" instead of "33.2500". Text that other programs read must carry a decimal point whatever the locale, and must match what the shared recorder formatter produces on every machine.

FormatRecorderHeader already avoids the locale by calling std::to_chars inline into a 64-byte buffer with four fixed decimals. The writer in the other file ignores it, though. It builds seven lines with snprintf and "%.4f" and appends them one by one. WordShown formats the slope word with "%g". Both depend on LC_NUMERIC. The program probably resets that to C at startup, but the output should not rely on the reset. So I am pulling the to_chars call into a helper, NumberText(value, style, precision). Style 'g' maps to general and anything else to fixed. A negative precision becomes 0. The buffer is 400 characters, enough for any double in fixed notation at ordinary precisions. If to_chars still fails, the helper returns "-", as OneDecimal does for values it cannot write.

I prefer to_chars over imbuing a stream with the classic locale because it never reads any locale and rounds as printf does in C. The writer should then fill a RecorderHeader and make one append, and data lines should use FormatRecorderLine. Tests should pin C-style output under a German locale: %g exponent forms such as "1e-05", ties such as 2.5 giving "2", the clamped precision, and the 301-character result for 1e300.